In the check layout designer, keyboard users reach the editor widgets before the check's items, and they then move through the items in whatever order the items were created. Tab should reach the items first and go through them in the order the eye reads them on the check face. The same reading order should apply in the stub designer.

Today the constructor builds the check picture and keeps it in checkFace. It then builds the properties and location panels and connects the editors, and only after that calls buildItems(checkFace). Qt's default tab chain follows the order in which widgets are created, so Tab lands on the panel editors before any item on the check. Moving buildItems ahead of the panels puts the items first in the chain. That alone is not enough, because the items themselves still follow creation order, not screen position.

So after loadItems has placed every record, I call a shared orderItemsForTab in DesignerDialog. It sorts the watched items by id so that items on the same spot get a stable order, takes their reading order from their current geometry, and chains them with setTabOrder. It runs once after loading, not after every move. The stub designer's loadItems needs the same call. A test should confirm that Tab reaches an item, Space selects it, and its position can then be typed.